Nothing checks what happens when a process dies partway through a change that both edits existing cards in place and appends new ones to a year archive. After such a crash, the next reader must find the year exactly as some whole number of changes left it. Every edited card must show the same number of edits, there must be one appended list per change, no record may be torn, and no journal may remain. This matters because a half-applied edit or a partial append would silently corrupt the ledger.

The existing kill tests probably cover plain appends. The combined operation, archivio::RitoccaEAggiungi, rewrites chosen records in place through a Ritocchi callback and appends a batch in one change. It relies on the journal (diario) so that a reader can undo a change left half done. I want to exercise that recovery under real, uncontrolled interruption. A simulated failure injected at fixed points would only test the points I thought of. So I fork a child that loops on the operation forever, sleep a random 2–60 ms, SIGKILL it and reap it. A fixed seed for QRandomGenerator keeps the run reproducible.

The state has to be self-describing so that one read can judge it. I seed 40 cards with causale "0". The callback edits cards 1, 5, …, 37, ten in all, incrementing the causale and writing a note. Each change appends 100 cards. Card 1 is among the edited ones, so its causale gives the number of completed changes. From that, all ten edited cards must carry that value, the total count must be 40 plus 100 times it, and the file size must be a multiple of 3414, which I take as the record length, so no partial record survives. After Causali reads the year, diario::Presente must be false, because the reader is what rolls back or removes the journal.

One edge case is that a kill can land between changes. The test would then pass without ever exercising recovery. Before reading, I check whether a journal is present and count those cases over 25 trials. I require at least one, and I log the count to show how often the interesting path was hit. The test relies on fork and POSIX signals, so this test file probably needs the matching system headers.